The display properties presenter tests do not follow the project's formatting rules. In one test, two trailing comments have an extra space before the `//`. In another, a trailing comment is not aligned with the comment on the line just below it. Two entries in the bad-zoom case table also run past the column limit. A formatting check or a reformat-on-save would rewrite these lines every time, which adds noise to unrelated reviews. The file should match what the configured formatter produces, and no test behaviour should change.

Everything I'm changing here is whitespace and line wrapping. In the test that keeps every value, the comments after `p.mForegroundColor = 0x3C14DC;` and `p.mBackgroundColor = 0x123456;` have three spaces before the `//`, while the rest of the file uses two. In the flags-and-zoom test, the comment after `form.axisIndex = -1;` sits further left than the comment after `form.backgroundIndex = 81;`. The formatter aligns consecutive trailing comments, so it wants them in one column. In the bad-zoom table, the two `kMinNotBelowMax` entries keep `DisplayPropertiesField::ZoomMin` on the same line and go past the column limit. Nearby entries such as the `99999999999` one already break before the field name.

I'm matching what the formatter would emit rather than picking my own layout, so the next automatic pass leaves the file alone. I'm wrapping the long entries the same way the neighbouring entry is wrapped, with the field enum on a continuation line. I'm not splitting them more aggressively. I'm also not touching the comment wording or the hex values, because the comments document real behaviour: Crimson is in the colour table, and 0x123456 and index 81 are outside it.

Nothing else needs to change because of this. The brace initialisers still hold the same four values in the same order: min text, max text, expected message, expected field. The loop over `cases` and its `SCOPED_TRACE` are untouched. No new test is needed. The existing tests should pass exactly as before, and the formatting check should report this file clean.